The shipped message catalogue lacks the message that asks whether to save a changed project and names that project; both languages need it. Separately, because the blanks around a slot are dropped when the slot is filled, a catalogue text with a blank between a slot and a word glues the inserted name onto that word. The catalogue test should catch such texts in every message.

The catalogue test builds an `expected` map from a (group, number) key to the count of `%` slots. For every shipped message, in both languages, it checks that the text does not end in `%`, holds at most four `@` line breaks, and has exactly the expected number of slots. Message 11/3601, the save question for a changed project, is not in the map yet. I add it with one slot, since it names the project. The catalogue data file probably needs that entry in both languages too, and whether it exists still needs a look.

The other gap is spacing. When a slot is filled, the blanks beside it are dropped, so "Save % ?" would fuse the name with "Save", just as "file % is" would fuse the name with "file". I considered checking only the messages that have slots in `expected`. A loop over every `%` in each text covers all messages at once, including ones added later. For each slot I take the text before and after it. If a side has a blank next to the slot and its nearest non-blank character is a letter or digit, the slot joins a word and the test fails. A slot at the very start or end, or next to punctuation, passes. The test names the message so it is easy to find.